Tab labels get cut off when their text is longer than the fixed item width. Every tab is laid out with the same set size, so a long title like "  Text Watermark  " is clipped. Tabs should grow just enough to show their full text. Short tabs should keep the set width, and hit-testing should follow the new layout.

Right now GetItemRect places item i at kFirstItemLeft + i * itemSize_.width(), and every item gets that same width, so the item's size never depends on its text. TabRect then insets that slot by 4 px, except for the first tab, which is widened 2 px to the left. Each keyed edge takes up kTabEdge more. That leaves too little room for longer labels. I'll compute a per-item width: the larger of the set width and the text's horizontal advance in DefaultGuiFont(), plus 4 and twice kTabEdge. The text is truncated to kMaxTextLength first, probably matching how it is drawn. Because widths now vary, an item's left edge has to be the sum of the widths before it.

That loop is quadratic over all items, but tab counts are small, so I won't cache widths yet. The header comment should say that slots widen to fit their text, and the helper should be declared private.

The test should check that the third tab's width follows the measured text rather than a fixed 96, and that the text fits inside the tab minus its edges. The hit-test boundaries at the far edge need to move with that width as well.